Since the count started keeping its own lock file in the working folder while it runs, the test that lists files left in that folder counts the lock as a leftover. It should report only true leftovers, so clean runs pass and real strays still show.

The harness opens a WorkingFiles folder and runs the measurement. It then records outcome.left as the entryList of files in files.folder() before calling files.remove(). The count now keeps a lock file in that folder for as long as it lives, and that file is there when the listing is taken. So every run reports a stray file, even when the measurement cleaned up after itself.

I'll drop that one name from the list right after taking it, with a short comment saying it is the count's own. Moving the listing until after the count is gone would change what the test observes. A name filter on entryList would hide the lock less plainly. removeOne does nothing when the lock is absent, so runs that never create it behave as before. The handle also has to stop being const here and in the stage-timing code, probably because remove() now changes it. A test should confirm that a clean run leaves nothing reported and that a genuine stray file still appears in outcome.left.